The simulated device in the fuzz support code is meant to hold a "late" answer back until the host's next round. Right now such an answer comes out with the next batch of replies that is taken, which can be the same exchange it was held back from. The delay is then not real, and the fuzzer never exercises the engine against answers that truly arrive a round late.

Today, when `nextFate` yields `Fate::Late`, the answer goes into a single `late` vector. `takeReplies` swaps that vector out first and appends the fresh `replies` after it. So whatever was marked late during the current round is returned by the very same call, ahead of that round's other answers. That is a reordering, not a delay of one round. The fix I want keeps two queues. `lateHeld` collects answers held back in the current round. `lateDue` holds those from the round before. Each `takeReplies` returns `lateDue` followed by `replies`, then promotes `lateHeld` into `lateDue`. This is the smallest change that gives a true one-round lag without adding per-chunk round counters.

The real lag can put the engine a request ahead of the answers it reads. Answers carry no part index, so a refusal after that point could be misattributed. The fuzzer's fate picker therefore probably needs to turn a malformed fate into a corrupted one once any late fate has occurred. A test should check that an answer marked late in round N appears only at the start of round N+1's output, ahead of that round's own replies.